A vault owner who wants to run their own program with secrets injected, for example an interactive tool or a long-running server, currently gets only the captured mode. The child's output is collected and masked, it does not share the terminal, and Ctrl-C or similar stop requests do not reach it in any useful way. What is wanted is a foreground way to run a program: it uses the caller's terminal and standard streams, and its output is neither captured nor masked. The caller should also learn how the run ended. The program may have exited with a code or been killed by a signal. It may also have failed to start, and in that case the caller should be told whether the program simply does not exist, as a shell would do.

Today `Session::inject_run` handles everything in one body. It sets up the audit sink, allowlist, router, scope checks, and a `MockKeyring` over the unlocked key. It builds a `wrapper::SystemRunner` locally, runs the `Wrapper`, and maps the result into an `InjectOutput` holding captured out, err and an optional status. The runner is fixed inside the function, so there is no way to get a foreground run through the session. A failed run also collapses into a generic session error, and the caller loses whether the program was missing or which signal killed it.

The gates are the part I must not duplicate. Scope checks, confirmation, allowlist and audit have to behave the same in both modes. So I'm moving all of that into a private `run_wrapped` that takes the runner and a passthrough flag and returns the wrapper's result unmapped, nested inside the session's own result. The outer error is the session refusing, and the inner one is the wrapper's. Each public entry then maps the inner result its own way. `inject_run` stays as before: it builds a `SystemRunner`, passes `false` for passthrough, and keeps its `client_identity` parameter. The new `inject_passthrough` builds a `SystemPassthroughRunner` and passes `true`. It hands `std::nullopt` for client identity, since it's meant for the owner at their own terminal. I could have flipped `spec.capture` on `SystemRunner` through `command.passthrough`, but relaying stop signals needs the attached process path, so a separate runner is clearer. I'll still set `settings.passthrough` so the wrapper knows.

For the ending, I'm returning a `RunEnding` variant instead of an error for a failed start. By the time the launch fails, the gates have passed and the values were handed over, so, as in a shell, "not started" is one way a run ends, not a refusal. I pick out `wrapper::failure::Launch` and mark it `missing` when its `error_number` is `ENOENT`. That requires `Launch` to carry the errno, and `ended` in the runner file fills it from the process error. A `Launch` raised before any start, such as a NUL in the program name, arguments or values, keeps `error_number` 0. Because of the `std::get_if`, it also becomes `NotStarted`, with `missing` false. Every other wrapper error still goes through `from_wrapper` and `fail`.

For an exited child, `output.code` is present and I return `Exited`. Otherwise I return `Signalled`, which needs `Output` to gain an optional `signal` filled by the runner. I fall back to 0 if the signal is somehow absent, since a waited-for child is either exited or signalled. I need `<errno.h>` here, and the header needs `<variant>` and `wrapper/runner.hpp`.

Tests should pin down several cases:
- A nonexistent program gives `NotStarted` with `missing` true.
- A non-executable file gives `NotStarted` with `missing` false.
- An exit code is carried through `Exited`.
- A child killed by a signal yields `Signalled` with that number.
- A scope or confirmation refusal still arrives as a session error and not as an ending.
- `inject_run` results are unchanged, including its launch-failure mapping.